The settings and set-up files keep a chosen derailleur class as a bare number, its position in the derailleur catalogue. That works only while the catalogue never changes. If a row is added, reordered or corrected, every saved number quietly points at a different derailleur, and nothing tells the user. A saved class should be kept under a stable name that keeps meaning the same row as the list grows. Settings already written with the old numbers must still load and mean what they meant. An unknown name should be refused, not guessed at.

Today the fit panel's derailleur class and the find settings' derailleurClass are both read and written as plain integers. ReadDerailleurClass goes through ReadFitNumber with FitField::DerailleurClass, and DerailleurClassText writes std::to_string of the index. The find key uses ReadOptionalWhole against the field's range and OptionalWholeText. The integer is a place in DerailleurClasses(), so any change to that list moves what every saved value names. The catalogue is getting a key per row, lower-case ASCII and unique, plus DerailleurClassIndex to look one up. The settings should store that key instead.

One option is to add a version to the settings and switch readers on it, as the set-up file does with kDerailleurKeyVersion. Here that is more than I need. A key always contains letters and "-", and an old value is a bare number, so the two forms cannot be confused. I'll add one helper, ReadClassKey, that tries DerailleurClassIndex first and otherwise falls back to ReadFitNumber. That keeps the old range check and its problem kind. So "x" or an unknown key like "13s-road-2x-short-cap28" is refused as NotAValue, the same as any bad number, and the old positions still read. That holds only while those positions have not moved, and the set-up file's comment on kDerailleurKeyVersion says the list still has them; the catalogue comment only promises the keys. A matching ClassKeyText writes the key from DerailleurClasses()[index].key. Both the fit slots and the find key will use these two helpers, so the two places cannot drift apart.

For the find key I'll write the lambda out by hand. I can't reuse ReadOptionalWhole because the value is no longer a whole number. Empty text resets the optional, and a refused value leaves it untouched for the caller's default. Writing gives an empty string when nothing is set. ClassKeyText indexes the list without a check, so it relies on every stored index having come through a reader that validated it. That seems to hold, but it still needs a look in the fit panel code that sets indices directly.

In the tests, the AllKept round trip should now write keys such as "9s-mtb-2x-3x-medium-cap33" for fitB and "9s-mtb-2x-3x-medium-cap37" for find. The bad-value table should refuse an unknown key with NotAValue. I'd also want a case showing an old numeric value still loads to the same index and is written back as its key.